When a text's index is stale or missing, the viewer truncates the old index file and rewrites it in place. If the program is killed, loses power or hits a full card partway through, the old index and the reader's saved place in it are already gone. A second program measuring the same text at the same moment writes into that same file. The old index should stay intact until a complete new one can take its place. A second program should not disturb the first one's work, and nothing half-written should ever be taken for a valid index.

Today LoadFileInfo probes the index name, and if the index is stale or absent it measures the text straight into the file at info_filename. OpenIndexForBuild either creates that file with O_CREAT|O_EXCL or opens the stale one and ftruncates it. Measure then streams offsets into it, and FinishIndex flushes, fsyncs and writes the header last, so an unfinished file keeps count 0 and fails the reuse check. When anything fails, DropIndex truncates the file. This is careful about never leaving a file that passes for finished. But the stale index, whose saved line is the reader's old place, is destroyed the moment measuring starts. A kill in the middle leaves a useless file and loses that place.

The cure is to never write a new index at the index name itself. The new index goes into a file beside it, and a rename puts it in place only once it is complete. The project already has a Replacement type in files.h with BeginReplacement, CommitReplacement and AbandonReplacement, which write to the name plus ".new" and rename over it. Its tests cover planted links, second names, folders and pipes at the temporary name, and a lock that keeps a second writer off. Reusing that is better than growing the in-place scheme further. With it, DropIndex and the dup/ftruncate/fsync dance go away, and so does the need for unistd.h. FinishIndex no longer fsyncs itself. I expect CommitReplacement to get the new file onto the disk before the rename, but that needs a look. OpenIndex has to take the path as a parameter rather than reading info_filename directly, so that ProbeIndex and the rest pass it explicitly. FormatInfoName moves out to LoadFileInfo.

The second program is the delicate case. When BeginReplacement fails because another program holds the temporary file, this one should not fight over it. It measures into memory alone, as it already does when no index file can be used. At the end it checks whether the other program has meanwhile put a complete index in place. If the index at the name describes the text and has the same line count, this program switches to INDEX_FILE and keeps its own cur_line. Anything else, such as an index of another text or one cut short, leaves it on INDEX_MEMORY. Only a failed Begin, not a failed write, should trigger that look, and never when the name holds something that must not be written (FOUND_OTHER).

Now that indexes appear by rename, the reuse check should be stricter. I factor it into DescribesText, which also demands that the file's size be exactly the header, one offset per line and the end offset. A leftover with extra bytes then no longer passes. The fuzzer's model of the check has to demand the same exact size.

A killed pass can leave a ".new" file behind. The next measuring pass takes it over through BeginReplacement. When a visit simply reuses a good index, I call ClearReplacement on the name so the leftover does not linger. A complete index in that file with a place of its own is never read as the index.

Tests should pin down several cases. A stale or complete leftover ".new" is never used, is replaced by a fresh index at cur_line 0, and is gone afterwards. A leftover beside a reusable index is removed without reopening the text. While another program holds the temporary file, this one reaches INDEX_MEMORY or INDEX_FILE depending on what appears at the name mid-pass, and it leaves the other's file empty and untouched. Moves afterwards save the place only into an index that was taken as INDEX_FILE. The existing failed-write test should still see nothing reusable left behind.